Locking a file through the POSIX environment can hang forever if a FIFO has been put at that path after it was checked. Opening the lock target should never block, so that taking a lock fails or succeeds promptly instead of stalling the caller.

Right now TryLockFile opens the path with O_RDWR | O_CLOEXEC | O_NOCTTY. If that fails with EACCES, EPERM or EROFS, it retries read-only with the same flags. Neither open carries O_NONBLOCK. If something swaps in a FIFO at that path between an earlier check and this open, the read-only fallback blocks until a writer appears. That can mean an indefinite hang in what is supposed to be a "try" operation. The read-write open on Linux usually does not block on a FIFO, but I don't want to rely on that. The fix is to add O_NONBLOCK to both opens. I'll pull the shared flags into one constant so the two calls can't drift apart.

O_NONBLOCK has no effect on open for regular files, so normal locking behaves as before. The open fd does become non-blocking, though. I still need to check that PosixFileLock only runs fcntl or flock on it and never expects blocking reads or writes. A test should create a FIFO with no writer and make sure TryLockFile returns promptly, either by throwing or by giving back a lock, instead of hanging. A second test should lock a read-only regular file and confirm the fallback path still works.